The sound unit's state is a loose set of globals: CPU registers, RAM, ports, timers, clocks and DSP registers sit beside the resampler, the high-quality accumulators and the output rings. Only header comments say which of these a save state holds and in what order. That makes it easy for the saved layout to drift from what is written, and hard to see what a load restores and what it rebuilds. I want the saved sound state and the unsaved output state kept apart, each as one clearly named unit, with no change in behaviour or in the save format.

Right now the header declares each piece of sound-CPU and DSP state as its own extern: aram, s, in_port, out_port, control, dspaddr, tmr, spc_cycles and sample_clock, then dsp, vo, noise, gcounter, echo_hist, echo_hpos and echo_off. The only mark that these form the save-state section, in order, is the "(state in save order)" note on two section headings. Beside them, in a "Clocking and output" block, are rs_kern, rs_hist, rs_in, rs_out, hq_par, hq_acc, hq_echo_prev, hq_echo_term, the two rings and their cursors. Nothing in the code itself separates what is saved from what is scratch. A new field can land in the wrong group, or in the wrong place in the save order, without anything flagging it.

I am gathering the saved fields into one record, ApuRegs, with a single global apu, declared in the save order. The resampler, high-quality and ring state goes into a second record, ApuOut, with the global apu_out. The host settings apu_silent, apu_hq and apu_dual stay loose, since they are neither machine state nor output buffers. apu_hq also has to stay a std::atomic, because the interactive loop writes it while the DSP step reads it. The file-local clock bookkeeping, clk_pending and clk_due, stays where it is too.

The obvious shortcut with a single record would be to write it out as one raw block. I am not doing that. The record mixes u8 arrays, SpcRegs, timers, a u64, i32s and the Voice array, so the compiler will insert padding, and a raw write would change the section's bytes. The serializer has to keep walking the fields one by one, so the section stays at 66,642 bytes with no padding. The record only makes the order visible and keeps it in one place. control and noise get default member initializers, 0xB0 and 0x4000, matching what apu_reset and apu_power_on already assign. Those functions still set them explicitly, so their behaviour does not depend on static initialization.

In this file the work is mechanical but wide. Every access gains an apu. or apu_out. prefix. That covers build_kernel's kernel table, filter_four's history ring and its wrap-around memcpy, resample_flush, standard_path, hq_path (including the dsp master-volume reads and hq_echo_term), cycles_to_event, advance, backward_jump, apu_catchup, the loaded-check and state-loaded functions, the port accessors, the sample takers and apu_reset. hq_echo_term moves into the output record, so the DSP step that fills it needs updating too. The CPU and DSP sources, the serializer, the power-on test helper and the tests all reference these names and have to follow. A few lines pass the length limit once prefixed, so they get rewrapped.

One edge to watch is the sizeof expressions. filter_four copies sizeof apu_out.rs_hist[0] * SPAN, and apu_reset clears sizeof apu.aram, apu.dsp and apu.vo. These must still name the member arrays, not the whole records, or they would clear or copy the wrong amount. Passing &apu.tmr[t] to spc_timer_tick keeps the same pointer semantics as before.

The existing tests should pass unchanged apart from the renames. They check that catch-up lands exactly on target even 400 days in, that it overshoots by the last instruction (12 cycles, sample_clock 12), the standard-path frame counts and path selection, and the high-quality echo interpolation. On top of that, a test should pin the save section's size and field order, so that a state saved before this change still loads and produces the same bytes.